The overview map redraws the entire home every frame. That costs more triangles than the main pass, so the map slows down even frames where nothing it shows has changed. The map should reuse what it drew last time and draw the home again only when something it depends on changes. That covers furniture moving, a wall being rebuilt in place, the plan camera moving, the view being resized, or a frame being explicitly requested. What the map shows must look the same whether it was drawn fresh or reused.

Right now `CAutoMapRenderSystem::Draw` calls `DrawHome` whenever `m_bDrawHome` is set. Every frame therefore pushes the whole home's geometry through the map camera again, even when neither the design nor the map's view has changed. That geometry cost is the problem. The map's output is a small top-down image that almost never changes from one frame to the next.

I plan to keep the home as a picture held between frames. The home gets drawn into an offscreen framebuffer the size of the map, over a transparent background, and then composed onto the main picture as a single textured quad. The hard part is knowing when that picture is stale. I considered relying on frame requests alone, but building edits rebuild meshes in the same arrays and objects move without any obvious signal to the map. So I'll compare a key instead. It holds the viewport size, the sample count and whether multisampling is on, the view and projection matrices, a frame-request revision, and a hash of the design. The revision is a new atomic counter bumped on every `RequestFrame`, on any thread and whether or not a handler is set. The design hash is FNV-1a over each visible object's identity, type, pose, array pointers and sizes, texture names, and material colours and indices. Walls and other building parts also hash their vertex bytes, because they are rebuilt in place. Furniture skips the vertex bytes, since its meshes belong to the models and change only through pose. Hashing every furniture vertex each frame would waste the time I'm trying to save.

There are a few edge cases. When no complete framebuffer can be made, the map has to fall back to drawing directly. The picture needs opaque pixels so that its alpha acts as coverage, which is why `DrawHome` takes a flag for picture drawing. The GL objects also have to be freed in `FreeGL` together with the white texture.

The test should walk through a sequence of changes and check whether the map reports triangles for each one. Changing nothing should report zero. Moving a piece, nudging a wall vertex, moving the plan camera, calling `RequestFrame`, and resizing the view should each report more than zero. Changing nothing again should report zero. At every step, a pixel inside the map should match the originally drawn colour exactly, which proves that the kept picture and a fresh draw look the same.